The three readers of the engine's input files (observations, object list and SMDF) each carry their own copy of the same text handling: the set of blank characters, including the bytes of a UTF-8 no-break space, splitting a line into words, trimming, and reading one whole line. The copies have already drifted; for example, only some of them drop a carriage return from the line end. The readers should share one definition, so that a line and its words read the same way in every file.

This reader, the one built around listreader, defines BLANKS, blank, words and trimmed, plus a next_line that reads up to '\n' and cuts the text at the first NUL, so the NUL-led status line reads as empty. Unlike the copies in the observation and SMDF readers, it does not strip a trailing '\r' or '\n'. Words and trimmed values are unaffected, because '\r' is in BLANKS. The raw line still keeps it, though, for example in the "Unidentified object error record" message that list_line prints. The SMDF reader splits with skipover and strcspn over a const char*, while the observation reader has an extra spans helper. Three copies of one idea have drifted apart.

I want one shared header that declares BLANKS, spans, words, trimmed and next_line, with a single implementation. Each reader includes it and loses its local copy. I am keeping the std::string signatures from this file and the observation reader, not the char* form of the SMDF one, because every caller already holds a std::string. The SMDF keyword path then becomes trimmed(p + n) followed by words(x.text), with no trims and resize step. Everything moves out of the anonymous namespaces, so I still need to check for clashes with other global names like words or trimmed.

The shared next_line will probably strip a trailing carriage return, so a CRLF object list will reach list_line without '\r'. That is a visible change here. Tests should cover CRLF input, a NUL-led status line read as empty, the final line without a newline, and end of file returning false. They should also check that the no-break-space bytes split and trim words.